Halvane has no way to be driven from a shell. A second launch can only ask the running instance to show its window. Users want to restart the CLI, update it, quit the app, and query its status (plainly or as JSON) from the command line, just as the tray allows. When no instance is running, such a command should fail with a clear message and leave nothing behind.

Today SingleInstance knows one conversation. A second process calls askToShow, which yields a Reply of Shown, Leaving, Silent, Nobody or Stranger, and the only signal it raises is showRequested. I want the socket to carry more requests, so I'll generalise askToShow into ask(request, timeoutMs, body, pid). It sends one request line and reads the answer to its end, keeping what follows the first line as body. I'll add a Refused reply for requests the instance won't take. On the serving side, answer(socket, line) dispatches to new restartRequested, updateRequested and quitRequested signals. For status it asks a statusSource_ callback, so this class never needs to know what the manager reports, and main wires it to StatusReport. maxRequest caps a request line at 64 bytes and anything longer is refused, which keeps a misbehaving client from feeding the server endless input.

The public send() returns Done, NoInstance or Failed, because main only needs to print output, print "not running" with its own exit code, or print an error. The tricky part is NoInstance. A command process must never become the instance, and it must not leave a lock or socket behind. held() therefore checks whether anyone holds the lock or the name and lets go at once. Tests should check that a command run with no instance writes nothing under the home folder or the runtime folder and exits with 3, and that commands reach a live instance.